Painting a position chart or a lap-time chart of a merged field with thousands of drivers (for example a hundred files merged together) is slow. Each driver's line, its event marks and the lap-time chart's beyond-range arrows are drawn stroke by stroke on the device context, with a pen selected and restored for every driver. Both charts should paint such fields much faster, the way the plain field view already draws many polylines at once. What appears on screen must stay the same: the same pens, background modes, event marks and arrows. The chart benchmark should also cover the large merged case.

Today `DrawTrace` handles one curve at a time. It builds a `CPen` from the driver's `DriverPen`, selects it into `canvas.dc`, and sets the background mode. It then walks the points, issuing `MoveTo` or `LineTo` directly on the DC for each one. After each point it calls the optional `lapMark` and `DrawEventMark`, which also draw straight on the DC, and at the end it restores the old pen and mode. `PaintPositionChart` and `PaintLapTimeChart` loop over the traced curves and call it once per curve. With the merged field the benchmark uses, that means one pen select and restore per driver and a GDI call per segment and per mark stroke. That cost is the problem.

The DC already has `DrawPolylineField`, which takes an item count and a callback that fills a `PolylineField` per item, recording runs tagged with pen and background mode. I probably want to reuse that path, since it is the one the field benchmark exercises. So I replace the per-curve function with one that takes the whole vector of curves and draws them as a single field. In the callback each item selects its pen on the line and adds its points and marks to the line. I considered keeping the per-curve shape and calling the field drawer once per curve. That would keep the call sites simpler but throw away the batching, which is the point of the change.

The pens need care. The field records pointers to pens, so all of them have to exist before the field is drawn and stay alive until it is done. I build a `std::vector<CPen>` with one pen per curve before calling `DrawPolylineField`. I `reserve` it up front so that `emplace_back` never reallocates: `CPen` is probably not cheaply movable, and a reallocation could leave dangling pointers. The background mode still comes from the driver's `DriverPen`, passed along to `SelectPen`.

The marks have to write into the line rather than the DC. `DrawEventMark` becomes `AddEventMark` on a `PolylineField&`. The lap-time chart's `DrawBeyondMark` becomes `AddBeyondMark` in the same way, and `LapMark` gains the line as its first parameter so the lap-time chart can add its arrow there. The header declarations and comments move with them, now speaking of "the line's pen" instead of the pen currently selected on the DC. `lapMark` stays optional and the position chart passes none.

There is one subtlety. Every mark routine, including the no-flags path of the event mark, ends with a `MoveTo(x, y)` back onto the point just reached. On the DC that was free. In `PolylineField`, though, every `MoveTo` starts a new run, so nearly every point would become its own run and undo much of the gain. I make `PolylineField::MoveTo` skip the call when runs exist, the last run has the same pen and background mode, and the last point equals the target. A move in a different pen or mode, or onto a different point, still opens a run, as does the very first move.

Tests should show that both charts render the same pixels as before. That includes A-event bars, B-event crosses and beyond-range arrows in either mirroring. They should also pin the `MoveTo` skip: a move onto the current point in the same pen adds no run, while a pen change or a different point does. `BM_FullPaintOfChart` takes the driver count as a second argument, running both chart kinds at `kCars` and at 6300 drivers with real time, to track the merged case.